How an address file is split into entries can't be checked from outside the address-list code today. The rules are: line ends may be CR LF, a lone CR or a lone LF, and empty lines are not entries. Both loading and the duplicate check during registration depend on them, so they should be reachable directly and pinned down by unit tests.

Right now the splitting lives in splitLines, a free function in an anonymous namespace of the address-list source. LoadAddressList uses it to fill the combo box from FileAccess::read(m_path). Register uses it to see whether the encoded bytes are already in the existing file. Because it has internal linkage, a test can only reach these rules by driving the whole widget flow against real files. I'll make it a public static member, AddressList::parseFile, declared in the header with the comment about line ends, and add the QList include there.

I considered a separate utility header, but the function belongs with the address file's format, so it stays in the class. The body stays as it is. Only the anonymous namespace moves down so it still wraps readOrEmpty and the other helpers, and both call sites switch to the new name. Tests should pin down CR LF, lone CR, lone LF, a missing final line end, consecutive breaks producing no empty entries, and an empty input giving an empty list.